The CommandLine test that checks plain-text output shows each message once with its count builds its trigger by replacing the whole demo zelk.cfg with a stripped four-line file. That discards the rest of the demo setup, so the test does not reflect a realistic configuration. The test should instead drop only the number of "大学ラボ" from the demo settings and keep everything else.

Today TextShowsEachMessageOnceWithItsCount overwrites the demo's zelk.cfg with a minimal file: a version line, a couple of "=" entries and a "-h" log path. Its comment says that without the name table every connection name of the 秀Term log is new. That makes the repeated messages come from wiping out the whole configuration, not from one missing setting. I want the messages to arise from a single narrow gap. So I read the demo's zelk.cfg, find the Shift-JIS encoded entry "$大学ラボ==029-853-2111\r\n" (built via test::sj), assert that it is present, erase it, and write the result back. Then each call to that connection reports the missing number.

The ASSERT_NE matters. If the demo data ever changes its formatting, the test should fail loudly rather than pass without removing anything. `settings` is no longer const because it is edited in place. It is still rewritten before the text run, so the JSON and text runs see the same file. I also keep the parsed JSON in a `report` variable so later assertions can use it, and I update the comment to match the new setup.